The physics debug view has to be drawn by the OpenGL canvas. Until now it was only a template in the world that called any canvas's drawStructure and drawGeometry. We need proof that a debug sphere really reaches the framebuffer: it should sit in the right place, be tinted correctly, stay inside its bounds, leave nothing on the colour stack and raise no GL errors.

Until now the world's debugDraw template walked the structures and then the geometries and called drawStructure and drawGeometry on whatever canvas it was given. No rendering code owned that path. Now the Canvas declares drawGeometry for a physics::WorldGeometry, and the world only notes that the debug view belongs to rendering. So drawing a physics::Sphere goes through the canvas. It probably uses a cached sphere mesh held by something like DebugMeshes, and probably buffer objects filled through the new BufferObject::fill. I want a readback test that shows real pixels, not only that the calls compile.

This test file already renders meshes and reads pixels back, so I add a case here. I draw a sphere of radius 1.5 at the origin. At the centre pixel (160, 240) I expect the debug tint (0.3, 0.8, 1) at alpha 0.3 over black, which is about 23, 61, 76, with a small tolerance. A pixel a little off centre should still have that blue. Pixels far to the side and near the bottom edge must stay black. Afterwards the colour stack must be empty, which guards against the tint being pushed and never popped, and glGetError must be clean. The test needs physics/Sphere.h.